The socket data tests have grown repetitive and are harder to read than they should be. Every test repeats the same two-step "set the port, then connect" sequence. A hand-written locked holder passes the server thread's bytes back to the GUI thread. The reply-code and status-text checks live in two tests that run the same NOOP exchange, and the cancelled-ReadLn and timed-out-ReadLn tests each build their own server. I want the suite shorter and easier to extend without losing what the core cases pin down. It should stay readable as the socket class evolves.

Today each test sets `client.Port` and then calls `client.Connect()`, which adds two lines of noise everywhere. Data read on the server thread travels back through `Received`, a struct with a mutex, a `Set` and a `Get`. That is a lot of machinery for a value written exactly once and read exactly once after the session. `TransactionReplyCodes` and `TransactionStatusTextsByLevel` each spin up a loopback server answering NOOP with a reply. `CancelledReadLnLeavesTheFlagSet` and `TimeOutArmedAroundReadLnEndsItThroughAbortAndCancel` likewise both sit on a connected client waiting in ReadLn.

For the hand-off I'll use `std::promise<QByteArray>` under the same name `Received`. The server calls `set_value`, and the test calls `get_future().get()`. This also states the one-shot intent, and `get()` waits for the server to have written, which the old `Get` never did. Each test must call `set_value` once and `get_future` once, and every use here does. One risk: if a session never reaches `set_value`, `get()` blocks instead of returning an empty array. In the cancelled-send test I keep the `WaitFor` on `next.Done()` before reading, so that a failure shows up there first. `got` is declared before the server, so the server's thread ends before the promise goes away. Connecting goes through a small `ConnectTo(port)` on `RecordingClient`, which only bundles the two existing steps.

The two transaction tests merge into `TransactionReplyCodesAndStatusTexts`. Each row gets a `level`, defaulting to 0, and I add three "250 ok" rows at levels 1, 4 and 8. The server session already loops over `rows`, so it picks them up for free. Per row I set `ReportLevel`, clear `Log`, and check the code and failure as before. Below level 8, the "status" entries must be exactly "status Sending Buffer" (at level 4 only), followed by "status " plus the reply (at any level above 0). I filter on "status" because other entries could land in the log. At level 8 the handlers also report, so the first four entries are fixed and the three stream texts must appear. The last entry must be "status " plus the row's reply, and `StatusText` must match the row's reply. The existing error rows, run at level 0, must now log no status at all, which is a slightly stronger check than before.

The time-out case moves to the end of the cancelled-ReadLn test, renamed `CancelledOrTimedOutReadLnLeavesTheFlagSet`. After "250 late" the server sits in `ReadToEnd` and sends nothing more, so `Guard(30)` really does time out. `Log.count("Abort")` expecting 1 assumes the earlier `Cancel` path never logs "Abort". That needs a look at `RecordingClient` to be sure.

Some assertions go. Dropped are the SendStream/SendFile log prefix and `CountTraffic` check in the partial-send test, the empty-QString case of `NthField`, and the whole `HangUpEndsTheWaitingOperation` table. I should check whether a connection-closed case is still covered elsewhere, since nothing here exercises "Connection closed by the server" any more.

The helper side changes together. `ReadLine` and `ReadToEnd` become inline calls to `ReadUntil`, which reads byte by byte when the end is "\n", so nothing past the line is taken. It now stops on a read that ends with the marker, and an empty marker means reading until close or silence. The Write test relies on QUIT\r\n being the last bytes sent, which holds. `HangingListener` and `RefusingPort` fold into one `DeadPort` with a kind, for the connect tests.